Report scripts cannot work with the controls on dialog pages. A script that names a label, edit box, memo, button, check box, radio button, list box, combo box, group box, panel or date edit, or that calls SetFocus on one of them, finds nothing registered for these classes. Scripts therefore cannot read or set what the user entered, and cannot move focus, for example when validating input in OnCloseQuery. These controls should be known to the script engine with their published properties. The shared dialog-control base should offer SetFocus, so dialog forms can be scripted as users expect.

The script class table registers each report class with the ancestor that scripts see, in registration order. A comment there keeps a slot open for TfrxDialogControl, with its SetFocus method, right after TfrxDialogComponent, because that class comes from another unit. That unit is now ready, so its header can be included and the slot filled. The table itself registers nothing for any dialog control, so a script cannot see the controls a dialog page holds.

I'll add a row for TfrxDialogControl, placed where the comment says, with TfrxReportComponent as its script ancestor. Its member function will add "procedure SetFocus" through the Method<X> helper, in the same way the other member tables are built. Then the comment can go. The concrete controls add no methods of their own, since their published properties are all scripts need. So I won't give each one a table row; I'll add a registration group after the cross-view and dot-matrix groups. It loops over the eleven control classes and adds each under "TfrxDialogControl". The group list says groups run one per unit, in order, after IIF. This group has to come after the table so the base class exists before its descendants name it. I still need to confirm that the table really is processed before the groups.

Other places change with this. The report constructor calls frxRegisterDialogControls next to the dot-matrix registration, so the control classes exist at runtime. The dialog page also wraps its script events (Notify, OnCloseQuery, and the key events) in frxRunDialogEvent, so a script's SetFocus or property changes act on a live form. How that wrapper behaves belongs to the other unit, and I should check it there. The cross-view change for dot-matrix pages is a separate fix.

A test should check three things. A script can declare a variable of each of the eleven control types and read or set a published property. SetFocus resolves through a derived control such as TfrxEditControl. A script called from OnCloseQuery can read an edit's text and set CanClose.